The generate command's entry function has grown long and hard to follow. Between parsing its options and running the generation, it carries the whole set of checks on where the command file may be written. After the run, it spells out both output formats, the plain list and JSON, inline. I would like this split so that each concern reads on its own and the main flow shows just the steps: parse, check, generate, write, report. Users must see no difference: the same refusals with the same wording, the same exit codes, and byte-for-byte the same printed lists and JSON.

Today `runGenerate` refuses a command file in place, and only when the file-list option is set. It resolves the path with `FileSystem::resolve` and fails with the resolver's error if that comes back empty. It then refuses a path that is one of the run's inputs, and one that `output.contains`. Last, it refuses when either the output path or the IP root holds white space, because Icarus ends a `+incdir+` path at the first blank. Each refusal returns `Console::fail` directly. After a successful run and commit, the same function prints either an indented JSON object with `fileList`, `includePath` and `probeMap`, or the files, a blank line, and then the include directories. Nothing here is broken. The function is simply long, and its actual sequence of steps is buried.

I want to lift the checks into a helper in an anonymous namespace. It takes the command file, the inputs, the output directory and the IP root, and returns a message: empty when the file may be written, otherwise the reason it may not. The caller keeps the `parser.isSet(fileListOption)` guard and turns a non-empty message into `Console::fail`. I prefer returning a string over passing the parser or calling `Console::fail` inside the helper. That keeps the helper free of console and exit-code concerns, and it matches the existing convention here, where `output.begin` and `writeCommandFile` also hand back an error string. Merging the split string literals onto one line changes nothing in the text, but I should compare the wording carefully so the messages stay exactly the same.

One edge case needs a look. The old code failed whenever `resolved` was empty, whatever the error said. Now an empty path resolution maps to "return error", and the caller fails only on a non-empty message. If `FileSystem::resolve` could ever return empty without setting `error`, the new flow would let the write through. I need to confirm in `FileSystem::resolve` that it always fills the error on failure before I rely on this.

The printing moves into a second helper that takes the `Generation` and a bool for JSON. The JSON branch still returns early, and the caller returns `Console::Success` in both cases, so exit codes are unchanged. Since the helper receives `const Generation &`, iterating `run.fileList` and `run.includePath` directly cannot detach anything, so the `std::as_const` wrappers are no longer needed. The local references `fileList` and `includePath` in `runGenerate` go away. `writeCommandFile` then takes `run.includePath` and `run.fileList` directly, in the same argument order as before.

The ordering in `runGenerate` must stay as it is. The command-file checks run before `output.begin`. The writer is prepared before the output is finished. The commit happens before anything is printed, so a failed commit still reports "the generation itself is in place" and prints no lists. The generation-side splitting of lint and IP-root checks is the same kind of tidying, but it does not touch this function's flow.

Tests should pin the observable behavior. Each refusal should produce the same message and a failing exit: a command file that is an input, one inside the output directory, and an output path or IP root with a blank. A successful run should give identical plain output, including the blank separator line, and identical JSON keys and content. A run with `--json` and the file-list option together should both commit the file and print the JSON.